The terminal line follower treats VEOL, and VEOL2 under IEXTEN, like NL: it drops everything typed before them. In Linux canonical mode these keys only hand the line on, themselves included, and the reader keeps reading to Enter. It should follow the kernel so the followed line matches what the program reads.

Right now TerminalLine::Take sends '\n', VEOL, and VEOL2 with IEXTEN to Forget(), so a line like "12;-35" with ';' as VEOL comes out as "-35". For a program that reads to its Enter, that is wrong. The kernel puts the VEOL byte into the data and wakes the reader, but the line stays begun. The test helper LineRead hid this by cutting its kernel read at the last line end of the modes' own, so the comparison agreed with the wrong model. Only NL should forget. VEOL and VEOL2 should append their byte and then move handedOn_ to the end, so no erase reaches back past them, the same way VEOF protects what it hands on.

Order matters. The kernel checks VEOF before VEOL, so a VEOL set to the end-of-input key has to act as that key and stay out of the text. I put the VEOL branch after the VEOF branch for that reason. Without IEXTEN, VEOL2 is an ordinary byte and can be erased. The header comment, the handedOn_ note, and the TakeBack comment all need updating. LineRead has to drop its modes parameter and its cutting, and return the whole read. The tests should cover four things: the VEOL byte being kept, no erase taking back past a VEOL, VEOL2 erased as a character without IEXTEN, and a VEOL equal to Ctrl-D.